When the remote test-result or names database stops answering after the login, the station waits for the call with no limit. The window keeps running, but the insert, look-up or export never gives up, for as long as the network takes to notice. The wait should end within the configured database time-out plus a small margin, and the operator should get an error that reads like the driver's own. The error should say whether the connection never opened or the statement got no answer. A call that has been given up on but is still out must keep refusing new calls of its kind.

Today RunRemoteCall takes a program-wide bool per kind of call, sets it through a ReentryGuard, and hands the work to RunOffEventLoop. That runs the work on a worker and spins this thread's events until the work returns, calling whileWaiting now and then for progress. The call sees its inputs through a by-reference lambda, and the caller gets a std::optional that is empty only when the flag was already set. Nothing bounds how long the caller waits. The ODBC login and statement time-outs bound only what the server does, so a path that goes silent after the login leaves the caller waiting on TCP.

I can't just put a deadline on the existing wait. If the caller walks away while the worker is still blocked in the driver, the guard clears the bool as the caller returns. The next test's insert would then start beside the stuck one, which is the stacking the flag exists to prevent. The worker would also still hold references into the caller's stack frame. So I move these calls onto the job runner in common/Job.h. A JobKind belongs to the job rather than to the caller's scope, and RunJob gives a JobOutcome whose end tells Finished, Refused, TimedOut and Cancelled apart. RunRemoteCall becomes a thin wrapper. It takes a JobKind and the settings, sets the deadline, and wraps the call so it ignores the JobControl. The call now has to be moved in and own its inputs by value, so the insert's lambda changes to init-captures of connect string, time-out, SQL and values.

The deadline is RemoteCallDeadline: the login and statement time-outs plus a little for the driver to notice. To compute it the header needs RemoteDbTimeout, so I move that declaration here from the result-writing file. Its rule stays qMax(DbLoginTimeout, 1) seconds. When the caller gives up it must still say which failure it was. A shared atomic stage, created by NewRemoteCallStage, is set by the worker once the connection opens. runResultInsert gets an optional pointer to it and askRemote a reference. It is a shared_ptr because the worker may outlive the call. RemoteCallUnanswered then builds an odbc::Error for the given operation that names the end and the deadline. Callers fold it into their usual open or insert messages.

The export is different. A whole transfer can legitimately run long, so a fixed deadline would cut good exports short. That caller uses RunJob directly with a stall limit equal to the single-call deadline. It reports progress through the job control and checks for cancellation between lines. It skips finish() when cancelled and returns what was sent by value, and a timed-out export shows an insert error. The names Lookup swaps its bool reference for a JobKind. The switch on run.end in WriteTestResultToRemoteDb has to handle every end, including Refused, where the test stays in the log.

Tests should pin down several things. A call that never returns ends as TimedOut at about the deadline, not when the work returns. A second call of the same kind made while a given-up call is still out is refused and runs nothing. Once the stuck worker finishes, the kind is free again. The stage decides the message: unset gives the open-failure text and set gives the statement text. RemoteCallDeadline stays above RemoteDbTimeout. An export that keeps making progress is not cut off however long it runs, but one that stalls is.